Dragging a large selection of processes across the chart stutters. On every drag step the outcome copies each kept process again, builds a new move world, and only then runs the move over the same copies. With thousands of processes this walks memory that no longer fits in the caches, and it does so twice per step. I want a plain move that pushes nothing to feel as light as a small one. Its results must not change: the same positions, deselections and points taken out, and the same fallback when a copy cannot be made.

Today `Compute` calls `TakeSelection`. That resets `m_world` first, then tries `RetakeSelection`. `RetakeSelection` walks every `Held` entry: it `CopyAnew`s the copy from its original, restores the adjust mark and the three selection flags, and puts any copy marked gone back into `m_selection`. After that a fresh `KouteiWorld` is built and every copy is `Hold`-ed or `Keep`-ed. `MoveKouteiInPlace` then reads each copy again, and a final loop calls `Moved` for each copy still present. For a big selection that is one full pass to renew, one to build the world and one or two more to move and report. Each process falls out of the caches between passes, so the misses come one after another.

For a move that neither copies nor pushes, the copy only needs to be fresh at the moment the move reaches it. I plan to pass a `renew` callback into `MoveKouteiInPlace`, which that function now accepts and calls per process in list order, before reading it. The copy is then renewed while it is hot, and the original a few places ahead (`kRenewAhead`) gets a prefetch. `TakeSelection` gains a `renewAsMoved` flag. When the held copies can still be retaken (`CanRetake`: same document, same selection change count), it only restores gone entries and arms the lazy renewal. I split the per-entry work out into `Renew` and the gone restoration into `RestoreGone`, and `RestoreGone` is skipped unless `m_anyGone` was set by `NoteGone`. A push or a copy still needs the copies read before the move, so those keep the eager `RetakeSelection`. That path also gains prefetching of both original and copy a few entries ahead, so its misses overlap.

Rebuilding the world each step is also avoidable. The copies stay at the same addresses, so I only reset `m_world` when the held copies are actually made anew. Otherwise I ask the existing world to `Restart` with the held count, and I build a new one only if there is none, if this is a copy, or if `Restart` declines. The trailing `Moved` loop runs only when `FollowsMoves` says the world wants it. When the world has relation lines, the later check deselects every copy. A `settle` callback can do that per copy right after its move, while it is cached. If every held copy was either settled or returned as a point, I tell the world `HeldDeselected`.

The lazy path has its own failure cases. `RenewNext` checks that the copy it is handed is the next one in `m_held`. If the list was rebuilt in between, or the counts differ, it marks failure rather than renewing the wrong object. A `bad_alloc` in `CopyAnew` also marks failure. After the move I check `m_renewFailed` and whether `m_renewAt` reached `m_held.size()`. On failure I drop the world and clear `m_heldOf`, so `CanRetake` is false, and call `Compute` again. That pass takes a fresh selection, or fails and reports why, so it cannot loop.

`MoveKouteiInPlace` reads a mixed list whole in `PrepareMoveLinks` before moving. That is why `renew` is threaded there too, and someone should confirm that it is then not called a second time in the move itself. `Clear` must reset `m_anyGone` and `m_renewing`. The fresh-take path clears `m_anyGone`. When a take fails, `Compute` now resets the world itself.

A test should drive many `Compute` steps over a large selection, mixing plain moves, pushes and copies. After each step the outcome should equal one computed from a freshly cleared outcome: same copies, same points, same deselection state. It should also cover a step after some copies became points, to check they come back, and a forced renewal failure, to check the recompute. Finally it should check that relation-line deselection still matches the full check.